Capture files that passed through a tool writing CR LF line endings are rejected as damaged, even though their content is fine. A time can also be too long to survive a slowed replay. Captures with CR LF should read as usual. Overlong times should be refused with a clear message, so that a slowed replay never overflows its clock.

Capture::Parse splits the text on '\n' and hands each line on as it is. A file edited or copied on a system that writes CR LF leaves a trailing '\r' on every line. The hex check in ParseRead then probably fails, and the whole capture counts as damaged at line one. I will strip a single trailing '\r' right after taking each line. That keeps LF-only files unchanged. A CR in the middle of a line still counts as damage.

ParseRead currently allows up to 18 digits. That fits in 64 bits, but once --speed goes down to 0.001 the replay scales times up a thousandfold, and 18 digits no longer fits. So I am lowering the limit to 12 digits, over 11 days, in a named constant. An overlong time gets its own message instead of the generic "wants a time" text. The --speed bound moves to 0.001 in step with this, and the format docs have to mention both the limit and CR LF. Tests should pin down the following. A CR LF capture parses the same as its LF form. Exactly 12 digits are accepted. 13 digits are reported as damage with the new message. A lone '\r' line, or an empty line with CR, behaves like the plain empty line.